Each reaction structure checks option values such as the reaction class with its own ad hoc case-insensitive comparison. Each one also spells out its reference-instance boilerplate by hand. These option checks and instance declarations should work the same way across all the reaction structures, so they stay consistent and are easier to maintain.

In this file the isClass lambda compares the RXNCLASS value to a kind by calling SUValue::CompareCI(...) == 0 and returns 1 or 0. At the bottom, the file explicitly instantiates EQ_GLOBALSTRUCTUREREFNAME for EQ_VEXCLSPARAMUNION and then uses QV_REFERENCE_INSTANCES. The sibling files each do the same comparison in their own way. One has a free Is function, another a local Is lambda, another an inline CompareCI call. I want them all to go through one shared qv::OptionIs helper, and I'll include frame/shared_functions.h for it. The structure instantiation moves into a QV_STRUCTURE_REFERENCE_INSTANCES macro.

The lambda must still return 1 or 0, so I keep the ternary around OptionIs and the pass logic doesn't change. I need to confirm that OptionIs is exactly a case-insensitive equality, so "Equil" and "equil" are still treated the same. I also need to check that the new macro expands to both the EQ_GLOBALSTRUCTUREREFNAME instantiation and the old reference instances, or linking will break. A test should pin down that mixed-case RXNCLASS values still select the same statements.